Quit should ask "Save Current Plots?" only when a plot actually changed since the plot file was read or saved. Viewing a plot, viewing it twice, or exporting it (say to HPGL) should let Quit end at once. Every path must leave the plot file on disk exactly as it was, so nothing prompts the user to overwrite plots they never touched.

save_current_plots returns at once when SXSCREEN's Qchanged is false, so whether Quit asks depends entirely on that flag. I need to check that opening the viewer with F6 and leaving with Escape does not set it, and neither does the export path. Any route that redraws or writes out a plot could be marking the screen changed as a side effect. An edit, such as F3 with a typed label confirmed by F10, must still set it. I'd rather keep Qchanged as the single source of truth than add a separate "dirty" notion beside it.

The test goes in the FileMenuRoad fixture as one table of cases. Each case opens plots.plt, does its action and presses F7. It checks the run's exit code (0 for the quiet cases, 3 when it stops at the question), whether "Save Current Plots?" appears in the screen dump, and that plots.plt is byte-for-byte unchanged. Viewing twice covers a second pass through the viewer that might flip the flag.